When an HCI command handshake fails, the host gives back only a bare failure status. The caller cannot tell whether the controller never answered in time, whether the port was lost, or whether an answer came and was refused. That refusal could be the wrong event, a non-zero status, or a bad length. Each failed command-complete or command-status wait should leave a recorded reason that names the opcode and says what went wrong, so that failures can be diagnosed from the host state.

Right now, hci_wait_command_complete and hci_wait_command_status compute the opcode inline and pass it to hci_await_answer. If that call fails, they return kStatusFail. If an answer comes back, they collapse the event, status and length checks into a single boolean or ternary. In both cases the information is lost at the return: which opcode it was, which event was awaited, and what the controller actually sent.

I'll compute the opcode once and then split the two kinds of failure. A wait that ends without an answer goes to note_wait_failure with FailurePoint::command, the opcode, and the awaited event, which is kEventCommandComplete or kEventCommandStatus. According to its declaration, that helper takes how the wait ended, the bound, the time waited and the port error from the link state. An answer that arrives but is refused goes to note_answer_failure with its event, status and length. I'd rather record at these points than inside hci_await_answer. hci_await_answer doesn't decide acceptance, and hci_disconnect uses it too but treats unknown-connection as success. The acceptance rules themselves stay exactly as they are. That includes the length check against n plus kCompleteHeaderLength with no 8-bit wrap.

Because the first noted failure wins until clear_failure, a lower-level failure already noted by serial_write_byte should probably take precedence over this one. I need to check that. Tests should cover four things. A timeout should record the awaited event for the opcode. A command complete with a non-zero status should record that status and the length. A command status answer arriving where a complete was expected should be recorded as a refused answer. A successful path should leave no failure behind.